On a box-office laptop (1366 x 768 with a task bar at the bottom), the dashboard's customization form and similar floating windows can open partly off the screen. They may spill past the right edge or below the task bar, or sit above and left of the visible area, and a window taller than the screen cannot be seen whole. Users then cannot reach parts of it. Such windows should always open fully inside the usable screen area. They should be moved as little as possible, and shrunk only when they cannot fit.

Right now ToggleCustomizationForm moves the form to a point mapped from the view: the view's width minus the form's width minus 20, and 40 down. Only then does it show the form. Nothing checks that result against the screen. The position also uses the client width rather than the frame, and the frame is not known before the first show. On a narrow or short screen the form can therefore land partly outside the visible area. Other floating windows probably place themselves the same way and need a look.

I want the geometry as a pure function, FitOnScreen(wanted, screen), that takes the wanted rectangle and the usable screen rectangle. That way I can test it with a fixed screen and no real monitor. A thin wrapper, PlaceOnScreen, will take the widget, the wanted global point and a reference widget. From the reference widget it can probably find the right screen's available area, so the task bar is excluded. The customization form must be shown first so that its frame geometry and size are real. After that the position is computed from frameGeometry().width() and handed to PlaceOnScreen, and the form is raised.

The test uses a 1366 x 728 screen, which is 768 minus a 40-pixel task bar. A window that already fits must come back unchanged. One past the right edge shifts left until its right side touches the edge: 1086 for a width of 280. One past the bottom shifts up to 268 for a height of 460. Negative coordinates clamp to 0. A window taller than the screen moves to the top and its height becomes 728, while its width is kept. Every case must also satisfy screen.contains(result), so the rule "whole on screen" is checked on its own, apart from the exact numbers.